The link scan doesn't find the second chip (KX400) over PCIe yet. Only USB, first-chip PCIe and the FPGA board come up. KX400 boards attached over PCIe should be listed like KX200 ones: each present index, stopping at the first missing one. They should come after USB and before the first chip's PCIe links, matching the documented link order. Until then these boards can't be reached through the normal scan.

Today `scan_links` adds the USB driver and then loops `index` from 0 below `kMaxPcieChips`. For each index it tries a `Kx200PcieDriver` through `add_if_available` and breaks at the first one that is not available. After that it adds the FPGA board. The comment already gives the intended order: USB serial, FTDI SPI of the second chip, PCIe of the second chip, PCIe of the first chip, J-Link, FPGA. The second chip's PCIe is simply missing. I could copy the loop for `Kx400PcieDriver`, but two identical loops would drift apart. Instead I'll pull the loop into a small template over the driver type, which only needs to be built from an index, and call it first for KX400 and then for KX200. The early exit becomes a `return` from the helper, so each family stops at its own first gap. A missing KX400 index 0 must not stop the KX200 scan. I'll also update the comment so it says only FTDI SPI and J-Link are still absent.

The errno-formatting transfer error is moving into a shared header, probably so the new driver can reuse it. The header includes need checking wherever drivers are listed. A test should pin down four things: the order (USB, then KX400 indexes, then KX200 indexes, then FPGA), the stop at the first absent index in each family, KX200 discovery still working with no KX400 present, and the `kMaxPcieChips` bound.